Our data-access code still uses the old component-style names: ADOQ/QKLINIK-prefixed query members, Database1, context() and glob_orgnr. They are hard to read and inconsistent. Rename them to descriptive camelCase names throughout so callers and tests read clearly. Query behaviour must not change.

This file reads the clinic of the current organisation and that clinic's certificate rows. ReadClinicOfOrganisation opens kClinicList on dm.Database1 and locates the row whose ORGNR matches dm.context().glob_orgnr. ReadClinicCertificates reuses dm.sources.QKLINIKCERTIFIKAT and sets its sKlinikid parameter. The members of ClaimSourceQueries are being renamed to descriptive camelCase names, so QKLINIKCERTIFIKAT becomes clinicCertificate. The connection becomes database1, and the context accessor and organisation field become Context() and organisationNumber. Every user of those names has to follow, and this file is one of them.

This is a mechanical rename only. SQL column names such as ORGNR and KLINIKNR, and parameter names such as sKlinikid, stay as they are, because they belong to the database and not to our code. The locate and parameter logic does not change either. I still need to check the other users of Context(), organisationNumber and database1 across the project, since those renames go beyond the source queries. A test should confirm that the renamed queries still open with the same parameters and expose the same columns, which the query-case table already covers under the new names.